The FailedReadingsKeepTheDisplay test in the AD converter dialog tests is racy. The dialog's timer can pick up the newly planned reading before the sense error is injected. The failures then never hit the value the test expects to stay hidden. The test should reliably check that failed reads leave the last shown value on screen while the timer keeps reading.

Right now the test waits for channel 0 to show "10h"/"016". Then it plans the next reading of 0x20 and only after that calls emu.InjectSense for vendor command 0x55 with a 100000 count. The dialog's timer keeps polling in the meantime. A tick that falls between the planned reading and the sense injection can read 0x20 successfully. The display would then become "20h", and the later check of IDC_ADCON_HEX_FIRST against "10h" would fail. I want the failure armed first and the new value planned only after. That way every read that could see 0x20 already fails.

Adding a sleep or syncing the UI between the two calls would only narrow the window. Swapping the order closes it. I'll add a short comment so nobody reorders it again. The test still waits until FailedReads(Commands()) reaches at least 3 within 10000, then syncs the UI and expects "10h". That pins down that the timer keeps retrying and the old value stays shown.